When the operator closes the pairing code box in the console, pairing stays open and the code remains usable even though nobody can see it anymore. Closing the box should end pairing, so a code is only valid while it is on screen.

Today PairingCodeBox is built around a PairingStore: ShowCode puts the code on screen and calls show(), and Refresh checks m_pairing.CurrentCode() to decide what to display. Nothing connects the window closing to the store, though. If the operator dismisses the box, the widget just hides while PairingStore keeps its pairing open, so a code that was briefly visible can still be used. The header comment describes the box as something that appears when a device asks for a code, and says nothing about what closing it should do.

I'll override closeEvent so that it calls m_pairing.Close() and then passes the event to QWidget::closeEvent, which keeps the normal close behaviour. Doing this in closeEvent means every way of closing the window is handled. A hide() triggered by Refresh after the code is used or expires probably does not go through closeEvent, so that path needs a look. The class comment changes to say the operator opens pairing and closing the box ends it. A test should close the box and check that the store has no current code afterwards.